Several window test files each carry their own copy of the device fake, the folder-picker fake, the device-building helper and the setup that wires preferences, language, virtual clock and content view together. The copies have already drifted: they differ in whether cleans finish at once, whether refreshes are counted and how scans are recorded. That makes tests harder to write and to trust. The detail-column and sidebar tests should run on one common set of fakes and one common window setup, with only what is specific to those two columns left in their file, and their existing checks unchanged.

This test file defines its own `FakeDevices`. That fake keeps a plain `list`, counts `refreshDevices` calls in `refreshCount`, and records scans as pairs of progress and completion. `cleanFiles` answers immediately. Beside it sits a `FakePicker` that counts `asked` and keeps the pending completion. The `Rig` struct builds a temporary dir, `Preferences`, `NotificationCenter`, `LanguageManager`, `VirtualScheduler`, both fakes and the `ContentView` itself. It also has a `selectReady` helper that selects a device, advances the clock 3100ms and checks `deviceReady()`. The other window test files repeat nearly all of this with small differences. One fake completes cleans at once, another records them for the test to answer, and two have a no-op `refreshDevices`. That drift is the real problem: a change to `DeviceService` means editing every copy, and behaviour differs by file without anyone choosing it.

The fix is to move to the shared testsupport header. It has `makeDevice` and a single `FakeDevices` with named `Scan`/`Clean`/`Eject` records, a mutex-guarded list and the grant/bookmark switches. It also has a picker that records where it was asked to start, and a `WindowRig` holding the preferences, language, clock, fakes and view. `Rig` here derives from `WindowRig` and keeps only the host widget, the sidebar and column pointers, layout, refresh and screenshot helpers. `selectReady` goes because the base rig probably provides it; I still need to check it keeps the same 3100ms advance and readiness check. I prefer a shared base rig to a set of free helper functions because every window test needs the same construction order: preferences before language, fakes before the view. A base class makes that order fixed.

The local `makeDevice` stays, but it delegates to `testsupport::makeDevice` for name, path, id and accessibility. It then adds the exFAT filesystem, capacity, available space and model that the detail column shows. Those extras matter only to this file's screenshots and headers, so they do not belong in the shared helper.

The behavioural differences need care. The shared fake only finishes a clean at once when `cleanAtOnce` is set, and this column test relied on immediate completion, so the rig constructor sets `devices.cleanAtOnce = true`. The shared fake's list is private and locked, so every direct `devices.list = ...` becomes `devices.setList(...)`, in the constructor, in the rig's `setList` helper and in the accessibility test. The accessibility test reads `refreshCount` before clicking the refresh button, so the shared `refreshDevices` must keep incrementing it. It does. The shared `updateDeviceAccessibility` now mutates the stored device and honours `grantWorks` and `rootReadable` instead of just echoing the device back. I should check that the defaults of those flags leave the authorize path in this file behaving as before.

Call sites change with the record shapes. `scans[0].first(0.5)` becomes `scans[0].progress(0.5)` and `.second(...)` becomes `.completion(...)`. `picker.asked` becomes `picker.starts.size()`. The includes for `ContentView`, `DeviceService`, `FolderPicker` and `Preferences` collapse into the shared header.

For tests, the existing assertions are the pin. Progress updates the scanning view in place with the bar at 500. Completion swaps to the results view. The refresh button raises `refreshCount`. Clicking authorize asks the picker exactly once. A scan of an unreadable device shows the authorizing view and still asks only once after the clock advances 600ms. If these pass unchanged on the shared fakes, the consolidation has preserved behaviour.